The energy calculators (enthalpy, entropy, Gibbs free energy, Faraday's electrolysis, change of state, half-life) do their arithmetic in binary floating point. The rest of the app is moving to a common decimal number type. As a result, typed values like 0.1 or 22.4 are not carried exactly, and the half-life window runs on a different precision from the others. I want these formulas and their windows to work in the shared decimal representation, so results and worked-out expressions match what the user typed. Range, division-by-zero and logarithm faults must still be reported as before.

Today the Energy formulas take and return double, and the two half-life functions use long double. The windows feed them through binaryNumber, and the half-life window through extended. Range is checked by narrowing to double with Num::checked. Halving a long double and then checking it as a double is an odd mix. Decimal inputs also pick up binary rounding before any formula runs. The project already has Num::Real with checked, div, log and pow, so every energy formula should take const Real& and return Real, and the windows should read their boxes with number().

Keeping Faraday as a double would drag binary arithmetic back into Real expressions, so it becomes an integer constant, 96500, which Real can mix with exactly. Literals like 60 and 1000 become integers for the same reason. Where the half-life code needs a fractional literal, I build it from a string, Real("0.5"), so it is exact. The Faradays window should stop borrowing GasFormulas::MolarVolume and multiply by Real("22.4"), because that constant is probably still a double. The zero tests become isZero(). The half-life time keeps its guards: a zero final quantity is division by zero, and a non-positive ratio is an invalid call. The log is now Num::log(ratio) / Num::log(Real(2)).

For very long times, the remaining quantity can shrink below the representable range. I want that to read as zero, not as a fault, so the result passes through Num::zeroBelowRange after the check. Tests should cover a few things. 0.1-style inputs to entropy and Gibbs should give exact decimal results. faradayGrams and faradayMoles should throw on zero electrons. halfLifeTime should throw on a zero final quantity. A huge time over half-life should give zero from halfLifeQuantity, and ordinary cases like log2(8) should give exactly 3 half-lives.